A model's linked shadow is drawn only when the shadow is linked to the model's level 0. A model whose shadow is linked to a later detail level loses its shadow. The shadow is also not always given a detail level it actually has. Instances should keep their shadows at every detail level.

The shadow link code already has shadow_follow and shadow_linked_vertices, but draw_instance has no way to find the shadow instance belonging to a model. It also cannot learn how many levels that shadow has, so it cannot clamp the level it hands over. I am adding a lookup that first checks the model's own shadow_link. Failing that, it walks levels 1 up to level_count looking for the first linked record, so a model linked only at a coarser level still finds its shadow. It returns null for a null model or a model with no linked level. The level count wrapper returns 0 for null and otherwise defers to level_total. Per the header, that gives 1 without a level table.

The caller sets the shadow's id to -1 when the instance's level is beyond the shadow's last level. Both helpers need declarations in the shadow_link header. A test should cover a model whose only link sits on a higher level. It should also cover a model with no links, a null record, and the level clamping when the shadow has fewer levels than the model.